Status refreshes check locations one after another. One drive that does not answer therefore holds up every other location behind it. The look-ups should run side by side. The volumes each look-up thread holds must then stay valid even after the caller or test has finished.

Today `Volumes::withAnswerLimit` has a default that returns `this` as an unowned pointer. It works only while the caller outlives the result. Once the coordinator starts every location's look-up at once and waits on whichever is decided first, a look-up thread may keep running after a test ends. It could then read a `FakeVolumes` or `TestVolumes` that no longer exists. So I'm making `withAnswerLimit` pure virtual, so that what it returns owns everything it reads, and dropping the default from the base implementation.

In `FakeVolumes` I could keep the plain vector and copy it, but then a test that edits `volumes` after handing the fake out would no longer reach the thread's copy. Instead the list lives behind a shared_ptr. `volumes` becomes a reference to that list, so copies share it, and `withAnswerLimit` returns a shared copy of `*this`. `TestVolumes` needs the same for its hook, and its `holding` should now run the hook too.

One catch is that the reference member points at the source's list after a copy. Since copies share that list anyway, and each copy's shared_ptr keeps it alive, this is fine even after the source is gone.

A test should pin down that a look-up outliving its test does not crash. It should also check that a change the test makes to the list after handing the volumes out is seen by the look-up.